The Export Schedule menu and the export panel each describe the five export forms in their own way. The menu says "CSV with CR line ends…" and similar, while the panel has its own fixed radio buttons. Also, the tag each form maps to is coded by hand in both places. The menu and the panel should offer the same five forms with the same wording in the same order, so users see one consistent set of choices and both places write the same files.

Right now `buildMenus` adds five actions with hard-coded titles and lambdas that call `exportWithTag(1)` through `exportWithTag(5)`. The OK handler of the export panel walks a fixed array of designer radio buttons (`exportCSV_CR` … `exportXML`) and maps each index to `i + 1`. On the document side there are separate `exportCSV_CR`, `exportTab_CRLF`, `exportXML` and similar wrappers. The wording and the numbering therefore live in at least three places that can drift apart, and the wording already has: the menu says "CSV with CR line ends".

I'll drive all of them from one table of export formats, each with a title, a command name and a tag. The menu appends "…" to the title. The panel builds one `QRadioButton` per entry inside `exportRadioMatrix`, stores the tag as a property, and checks the first entry by default. The OK handler reads the tag back from whichever choice is checked. That is better than just renaming the menu strings, because the table is what keeps the two places in step. The document's per-form wrappers collapse into `exportData(format)` plus `exportButtonPressed(tag)`. The `.ui` file probably needs its fixed radio buttons removed and the matrix given a layout, which I still need to check.

The test should pin down several things. The menu texts should be exactly the five new titles in order. The panel should have five radios whose text plus "…" matches the menu. And choosing the tab/CR radio and clicking `exportOKButton` should write a file with only `\r` line ends, no `\n`, and the expected count of tabs.